The keep-data tests still reach straight into the main window's widget fields: the message log, the volume tree and the main status bar. This ties them to how the window happens to hold its widgets today. We are reorganising the window's insides, so those fields may become private or move into other parts. The tests should not break or need rewriting every time that happens. They should find these widgets the way a user sees them, as named parts of the window, and go on checking exactly the same behaviour as now.

Right now these tests use `f.window->msgs`, `w.tvNodes` and `w.sb_main` as plain members of `TMainWindow`. `Log` reads the message pane's text that way. The damaged-library test clears that pane and compares the tree's row count and the status bar text. The save-on-exit, update and name-bytes tests give the tree focus and send it F2 or Ctrl+U. Every one of these is a direct dependency on the window's public layout.

The window is being split up; the sibling tests now pull in the volume browser, the command table and the shortcut dispatcher. Once that happens, a widget such as `tvNodes` may no longer be a field of the window, or it may stop being public. So any test that names the field stops compiling, even though the behaviour it checks has not changed at all.

One fix the code invites is a public getter on `TMainWindow` for each widget. I don't want that: it widens the window's interface purely for tests and pins down where each widget lives. Instead I'll look each widget up under the window by its object name and type, through a small shared typed helper that the other test files use as well. That way `Part<QTreeView>(w, "tvNodes")` keeps working wherever the tree ends up, as long as it stays a descendant of the window and keeps its name. The helper takes the window by reference, so `Log` passes `*f.window`.

The edge cases sit in the lookup itself. The helper has to fail loudly when a name is missing or the type is wrong, not hand back a null pointer that crashes partway through a test. I'll have it throw, which is probably why the main window tests now include `<stdexcept>`. The names also have to be unique under the window, or the lookup could land on the wrong widget. Calling the lookup several times in a row is cheap enough in tests, and each call returns the same object. That matters for `QTRY_VERIFY(QApplication::focusWidget() == ...)`, which compares against a fresh lookup. `QTest::keyClick` just needs the same widget pointer it had before. `TBar::Text(0)` and `QPlainTextEdit::clear()` are called exactly as before, only on the looked-up object.

Other files need the same treatment. The main window, volume dialog and collection tests reach `lvDetails`, `tvCol`, `infoPan`, `lv`, `infolblCat` and the other status bars in the same way, and they switch to the same lookup. On the production side, every widget looked up must really carry the matching object name. I still need to check that each of these has `setObjectName` set, or that its name comes from the form.

For testing, every existing assertion here must pass unchanged. That covers the refused damaged library leaving the tree, the file name and the status bar as they were, the window surviving a failed save on exit, the update dialog starting from the record, and names keeping their bytes. A wrong name should make the lookup fail clearly instead of crashing. The value of this work is that later moves inside the window leave these tests untouched.